The viewer's box overlay only draws reversibly on bitmaps in the native 32-bit RGB format. When the image is premultiplied ARGB32, packed RGB888, or 8-bit indexed, showing and then hiding the box should leave the picture exactly as it was, but it does not today.

The drawing path of TViewerBoxRaster on images[0] probably assumes 32-bit RGB pixels when it XORs the outline in (the mark raster's pen mode is pmNotXor). On other pixel layouts, that XOR is likely either skipped or applied to the wrong bytes. For RGB888 the stride and pixel size differ. For Indexed8, XOR changes palette indices rather than colours. Premultiplied ARGB can alter alpha, so a second pass does not restore the original. I plan to make drawing format-agnostic, probably by working on a 32-bit view of the pixels and writing the result back in the original format. Patching each format separately would be more fragile. For Indexed8 I still need to check whether the XORed colours round-trip exactly through the palette.

The test should loop over the three formats using the same Pattern(100, 80) and colour 0x00336699, then compare everything in RGB32. After ShowBox(Up), exactly 254 pixels should differ. After HideBox(Up), none should. Printing the format on failure will make it clear which one breaks.